When the group add/edit dialog validates a name and the database lookup itself fails (for example, because the groups table is unreadable), the user should see an error message. The dialog should stay open, and nothing should be handed back. A failed check must never be treated as "name is free" and accepted silently.

The group dialog checks the name on OK, probably through GroupNameExists against the vault, and hands back the trimmed name and parent. The existing test only covers lookups that succeed. If the query errors, the check likely reads as "no match", so the dialog accepts and closes even though it checked nothing. I want the OK handler to tell a failed lookup apart from a real "not found". On failure it should show an mtError message through the UI services, keep the dialog visible and leave the outputs untouched. Reporting it as a duplicate-name warning would mislead the user.

The test drops the groups table to force the failure, types "Travel" and clicks btnOk. It then records whether the dialog is still visible and answers the message with mrOk. It pins that ShowGroupAddEditDialog returns false, exactly one error message appears and name stays empty. Alongside this, the name-exists check in the other test file gains a case for a name stored with blanks around it, which should still match its trimmed form.